The disk reads are described in several places that can drift apart. Recognition hard-codes where the signature sector sits (track 0, R1, its size code and byte count), while the cutter and the health painter keep their own copies of their runs' geometry. All three should read from one shared description of every run, so that a change to one run's layout is made once and reaches all of them alike.

RecogniseImage today selects the first disk and calls ReadSector with literal track, head, R and size values, kSignatureSizeCode, and kSignatureSectorBytes, filling `sector` from its start. The cutter loops over a private MAIN/DEMO table, and the painter sizes its arrays from kDemoBytes and kVolumeTracks. Each copy restates geometry that belongs in a single table, which is how they drift. I will take the signature's entry from the shared run table, kSignatureRun, and derive C and H as track / 2 and track % 2 the way the other readers do. I will also honour the run's offset into the buffer.

One thing needs care. The signature is still copied out of `sector + kSignatureOffset`, so the run's offset and length must keep the signature bytes in the same place. The table should also give the same CHR, size code and byte count as today. A test should recognise a known-good image, a wrong-signature image and a short-sector image, and get the same verdicts as before.